Every evaluation of a configured condition, even once it is initialised, reads the shared owner of the checked condition. That read may take a lock and bump a reference count, which is costly on a path hit constantly and from many threads. Evaluations of an initialised condition should avoid that cost while keeping results, errors and copy behaviour the same.

Today `ConfigCondition` keeps the checked condition only in an atomic `shared_ptr` cell. `eval` loads that cell on every call, and `ensure_initialized` loads it too. On common implementations an atomic `shared_ptr` load is not lock-free and touches the reference count, so evaluations from many threads contend on the same object. The cell is set through the compare-exchange in `store_once` or by a copy, and after that only a copy assignment changes it. So I can publish the raw pointer alongside it in a second atomic with release/acquire ordering, and have `eval` read only that. The cell keeps owning the object, which means the raw pointer stays valid. I prefer this over caching a `shared_ptr` copy per thread or dropping the atomic cell, because ownership and the once-only race logic stay exactly as they are.

The tricky case is a race. A thread may lose the compare-exchange, or read the pointer before the winner has published it. In that case `eval` must fall back to loading the owner from the cell rather than report that the condition is not initialised. Copy construction and copy assignment, and moves, which delegate to the copy constructor, have to carry both fields together. So I route them through one helper that also copies a null state. Tests should cover many threads evaluating an uninitialised condition at once and all getting results, an initialised copy evaluating without re-initialising, and an uninitialised copy staying uninitialised.